Raw Windows handles are still closed by hand with explicit CloseHandle calls in places such as the thread starter, while other code already uses owning wrappers. Handle cleanup should be consistent across the framework, so that no exit path can leak a handle and future edits cannot forget a close.

Right now StartThread calls CreateThread and gets back a raw HANDLE. If the handle is null it returns false. Otherwise it releases the Start block, which the new thread now owns, and calls CloseHandle explicitly. That works, but the close depends on the order of the statements. The thread runs on its own, so the handle is never needed after creation. I want to hold it in the shared ScopedHandle from framework/Handles.h, the same owner the process launcher is moving to. Closing the handle then happens whenever the function exits, and the code states that the handle is thrown away.

I'm not writing a one-off traits struct here, because the common header is where handle ownership is being gathered. The failure path still has to work: constructing a ScopedHandle from nullptr must close nothing, and its bool test must stay false for null, so that the early return is unchanged. This probably assumes ScopedHandle treats nullptr as empty, not INVALID_HANDLE_VALUE, and that still needs checking. A test should pin down that a successful start still runs the work and returns true, and that the handle is closed exactly once.